The sources no longer match the formatting rules the project now wants. Many lines run past the narrower line-length limit, and short `case` labels still share a line with their statement. Running the formatter over the tree therefore produces a large churn of changes, which buries real edits in review noise. I want every source file reformatted so that a second formatter pass changes nothing. The compact field list in the archive-table code should keep its hand-packed layout. This is a layout-only change: no behaviour, output text or test expectation may change.

The archive-table code compiles and behaves correctly, but it follows older, looser layout habits. Several lines are wider than the limit we now want. These include the one-line loop in `Columns`, the `Columns(...)` calls in `HourLayout` and `DayLayout` with their long `Field` lists, the one-line `Temperature` function, and the guarded return in `PressureText`. Every branch of the `switch` in `Cell` puts the label and its `return` on one line. So do `case DeviceGroup::Unknown: break;` and `default: break;`. The formatter is now set to put the body of a case on its own line and to wrap at the narrower width, so each of these spots differs from its output.

The cause is only that the code was written before these rules applied. The fix is to let the formatter rewrite the files, not to adjust lines by hand. Hand edits that differ from the formatter's output would just be rewritten on the next run. The other translation units need the same treatment, for the same two reasons. They have over-long lines, for example in `PadLeft`, `TGrid::SetText` and `SetBackground`, `Family1ImageBuilder::SetField`, and the edit-box builders. They also have single-line case labels, in `VisibilityOf` and `BuildAccumulatedBox`. That way the whole tree reaches a fixed point at once.

One place needs a judgement call. The `Field` enum is written as two dense rows of short names. Left to the formatter, it would probably be laid out differently, likely with far more lines, and it would lose the at-a-glance view of the columns. I will fence that enum with clang-format off and on markers, so the formatter keeps its current shape. I won't do this anywhere else. The aligned brace lists the formatter produces for the Tandem `HourColumns53` and `DayColumns53` calls look a little odd with their padded gaps. Still, they are what the tool emits, and fencing them too would weaken the goal of a clean formatter pass.

I have to be careful that nothing but whitespace and line breaks moves. That means the order of `Field` values inside every initializer list and the `DeviceCode == 56` checks that call `DropPressures`. It also means the threshold comparisons in `Temperature` and `PressureText`, and the `// 53, 56: every edit` comment in `BuildAccumulatedBox`. Wrapping a braced list across lines does not change its element order. The one trap would be a reflow that breaks a comment or lands a token inside the clang-format off region, and I will check for both.

Not everything short gets split. `Amount`, `Decimal` and the `HexText`-based one-liners stay as they are, because they fit. The same goes for the range loop in the pulse tail of `HourLayout`. That is expected, since short functions and loops remain allowed on one line when they fit the width. Nothing outside the source files needs to change for this, unless the project's formatter configuration itself still needs its limits updated. That is worth a look before running the tool.

For verification, the existing tests should pass unchanged. Column order, cell text such as `vt::BadTemperature` and `vt::Broken`, and hex address widths are all untouched. The real check is idempotence: a second formatter run over the tree must report no differences. A build with warnings enabled should also show no new diagnostics from the reflowed code.